Worker threads in the transform pool always go to sleep on the condition variable as soon as they find no work, and the caller does the same while workers finish their blocks. On busy classroom machines the cost of being woken after every job makes short transforms slower than they need to be. Idle workers and a waiting caller should pick up work sooner without burning a core.

Today a worker with nothing to do waits on m_wake until a new job opens, and the caller, once no block is left, waits on m_done until m_inFlight drops to zero. Every short transform therefore costs a sleep and a wake-up per thread. The header comment says nothing spins because the machines always run other software. I want a middle ground: a brief look for work, a fraction of a millisecond, yielding the core at each look, before falling back to the sleep that exists now. I am ruling out a pure spin, which would take cores from other programs, and I am not just keeping the sleep, since that is where the time goes. I am updating the class comment to describe this bounded wait.

To look without taking the mutex, the worker has to see m_generation change, and the caller has to see m_inFlight reach zero. So I am making both std::atomic. m_open, m_wanted and m_closing stay plain and are still read only under the lock. After the look ends, the wait has to re-check the predicate under the lock, or a wake-up that lands in between gets lost. Writers of both atomics probably still need to update them while holding the lock so the condition variables stay correct. Tests should show that every block is done exactly once, and that back-to-back jobs and pool shutdown still finish when a worker misses the look window.